The POP3 client can only log in with USER and PASS. Providers that have switched mailboxes to OAuth2 refuse that, so such accounts cannot fetch mail at all. POP3 should be able to log in with an OAuth2 access token, the same way SMTP can. The token must be obtained before any connection is opened, and the login should fail with a clear reason when the server offers no token mechanism.

Right now Login connects, reads the greeting, and goes straight to SendCredentials. Capabilities (CAPA) is declared, but the password path has no need of it. The POP3 settings are getting Auth, TokenAccount and Tokens to match the SMTP side. So I'll split the work in three. TokenFirst fetches the token before connecting and is a no-op for a password login. If the security mode doesn't parse, it returns true so that Connect can name the bad mode. LogIn dispatches to either SendCredentials or a new SendToken, and for OAuth2 it runs once CAPA has been asked.

SendToken reuses PickTokenMechanism over the SASL line from CAPA, so XOAUTH2 is tried first, then OAUTHBEARER. If neither is offered it fails without sending anything. RFC 5034 limits the command to 255 octets including CR LF. A token usually pushes past that, so when it does the initial response goes after the server's empty "+" challenge. I also need to tell "+ " challenges apart from "+OK". When the mechanism has no answer, I cancel with "*", and I cap the number of rounds. A refusal is reported as an auth failure, with the server's error detail attached. Tests should cover both placements of the initial response, the path where neither mechanism is offered, and that no connection is made when the token is missing.